The slideshow and picture-attachment code depends on the Outlook add-in object, pulling in outlook/out_addin.h and outlook/ref.h just to ask whether the add-in is enabled. That ties the picture modules to the Outlook layer. They should read shared add-in state from a settings-level home instead, with no behaviour change.

Today ShowSlideShow asks Ref(g_objOutAddIn).Enabled() before showing frmSlideshow. The OutAddIn type and the Ref helper both live under outlook/, so this module has to include the Outlook add-in headers to answer one flag query. The same coupling runs through the neighbouring picture files: frmMain reads TempFolderPath, CachedFiles and CachedSources, and SavePictures builds a CachedSourceList.

I want the state those modules read (enabled flag, temp folder path, cached files and sources) to sit in an AddInState held by g_objAddInState in settings/addin_state.h. Ref moves to runtime/ref.h, and I add "using runtime::Ref" so existing call sites stay short. That beats forwarding through OutAddIn, which would keep the include chain. The enabled check keeps its shape: if Ref throws on a null state, eh catches it, enabled stays false, and ShowSlideShow returns early. Teardown has to reset g_objAddInState next to g_objOutAddIn. A test should cover two cases: with the state unset or disabled, no slideshow form appears; with it enabled, the form does appear.